In the utility window, the "Database Current Size:" and "Database After Repair:" captions start at a fixed left position, while the size values start at a fixed column. With a wider font, a caption can run into or under its value. The captions should always end before the sizes, whatever font is in use, so both stay readable.

Right now the two captions are placed with only a position: x 180 and 195, at rows 2160 and 2460. Their width probably comes from the text itself. Label8 and Label9 sit at x 1935 with width 1080. Nothing stops a caption from growing past 1935 when the font is wider than the layout assumed. The slightly different starting x values also suggest the layout was tuned by hand for one font. I would rather fix the boundary between caption and value than chase font metrics. So I give each caption an explicit box from 60 to 1950, right-aligned and vertically centred. That way the text ends at the same edge no matter how wide it renders. The values then start at 2010, which leaves a gap of 60. I narrow them to 1005 so their right edge stays at 3015, as it was before.

A very wide font could still clip a caption at its left end. That is better than overlap. The record editor gets a similar treatment, right-aligning its labels within a bound so they stay clear of an earlier box on the same row. A test should check that each caption's right edge is at or before the left edge of its value label, and that both captions are right-aligned.